The language-file syntax rules are written out more than once. What counts as a blank, which characters start a comment, how blanks are trimmed and how doubled quotes are read back exist separately in the parser, in the lngcheck layout code and again in the PO export. These copies can drift apart, so the checker and the PO tools could read a line differently from the program. There should be one shared definition of these rules, and every tool should use it.

Today the `--to-po` code checks for a comment start by comparing with `u';'` and `u'\''` by hand, in two places. It trims lines with lngcheck's own `TrimBlanks`, which returns a new `std::u16string`. The parser in CLang keeps private copies of `TrimView`, `IsBlank`, `IsCommentStart` and `CommentCut`, and layout.cpp has its own `IsBlank`, `IsCommentStart`, `TrimBlanks` and `Undouble`. I'm moving these into a shared `twinsweep/lang/lang_syntax.h` and deleting the copies. One header gives a single definition, and the lngcheck tools don't need to reach into CLang for it.

In this file, `IsCommentLine`, `CommentText` and the trailing-comment check in `EntryComments` switch to `TrimBlanksView` and `IsCommentStart`. In `EntryComments` I take `substr(e.nValueEnd + 1)` on a `u16string_view`, so the substring itself is not copied. `sAfter` stays an owned string only because `CommentText` takes a `const std::u16string&`. Behaviour should not change: the blanks are still space and tab, and the comment starters are still `;` and `'`.

The lngcheck copy of `TrimBlanks` goes away, so every caller must build with the shared one: checks and the PO import path; the loader also now calls the free function rather than `oLang.TrimBlanks`. The import side also swaps its `Quoted` for the shared doubling helper. A test should pin down a few cases in the PO output: a comment line indented with a tab, a trailing `'` comment after a quoted value, and an entry with nothing after its closing quote.